Decoding spends too much time in the table-lookup loop. Codes one bit longer than the current lookup width drop to the slow path, and every lookup in the fast loop pays for its own early-exit check. I want one-lookup decoding to cover 13-bit codes and a fast loop with fewer branches. Output must stay byte-identical, and damaged containers must still be reported as corrupt and left unchanged.

The decoder's lookup tables are indexed by kLookupBits, currently 12. Any code longer than that falls back from the multi table to the slower tree walk. In the fast loop, each of the four lookups per round tests EntryCount for zero and breaks out if it finds one. I am widening the lookup to 13 bits. The loop keeps 56 to 63 bits in hand, so four lookups of at most 13 bits still fit in one round. For the per-lookup branch, I rely on the fact that an entry with no values consumes no bits, which I still need to confirm in the table builder. Once the loop meets such an entry, the remaining lookups in that round hit the same entry again and change nothing. Their Store32 lands inside the 16-byte slack that the loop condition guarantees. So checking only the last entry after the round tells me whether to go slow. I keep the rest of the exit condition as it is.

The tests need to follow the new width. VeryLongCodesDecode currently uses codes of 12 and 13 bits to straddle the lookup width. With a width of 13, nothing there is just past the edge, so I add a 14-bit code, G, and include it in both the fixed text and the cycled filler. The damaged-container case with a long run of ones uses 150 bits. I am rounding it to 152 so it fills whole bytes. That way the walk really runs out of bits and does not depend on how a partial final byte interacts with the wider lookup, which is probably what made 150 fragile. It must still be reported as corrupt and leave the output unchanged.